Moving pieces currently goes through three things that do the same job. There are free functions for picking up, putting down and playing the machine's move. There are also thin wrapper methods on the game core class that just forward to those functions. The moves should have a single home on the game core, so that callers stop reaching around it, and the solution-run tests need to follow that.

Right now `game::PickUp`, `game::PutDown` and `game::PlayMachineMove` are free functions declared in move_attempt.h, and each takes a `ModeRunState&`. The `GameCore` class defines inline methods with the same names, and those methods only pass `m_state` through. The documentation sits on the free declarations, so a reader of the class sees only forwarding stubs. I'll make the three functions members of `GameCore`, defined in move_attempt.cpp, and move their comments onto the class declarations. The free declarations go away. Each body binds `ModeRunState& state = m_state;` at the top, so the logic stays untouched. I'm not keeping the free functions as a compatibility layer, because that would leave the duplication in place.

With the free functions gone, this solution-run test file breaks. It calls `game::PickUp(state, ...)` and `game::PutDown(state, ...)`. The `Defend` helper and the unsolvable-problem test both need to build a temporary `game::GameCore(state)` for each call, and the file needs `game/game_core.h`. That works only because `GameCore` wraps a reference to the state. The lifted piece lives in `state.input`, so a put-down on a fresh core still sees the earlier pick-up. The assertions stay the same: a defence is lifted and made, and after the problem closes a move from e1 to e2 is not made. The game core tests need the same rewrite.